Anyone who includes the public SQL, database or base headers also gets the full InterBase client C header, with all its macros, structs and handle typedefs. Client code inherits names it never asked for, can't build without the client SDK headers, and rebuilds whenever they change. The public headers should depend only on a small set of our own client-facing types. Everything that reads the descriptor layout should stay in the implementation files. What callers see must not change: fetched values, parameter binding, nullability and timestamp assignment should all behave exactly as today.

Today the column and parameter class keeps a raw XSQLVAR pointer in m_var, and everything touches it directly. That covers the type, scale, length and null checks, the readers AsText, AsInt64, AsDouble, AsCurrency and AsDateTime, and the writers StoreText, AssignBytes, MakeNullable and BindBuffers. The descriptor array does the same with m_sqlda. The public headers also spell out isc_db_handle, isc_tr_handle and ISC_STATUS in method signatures. The result is that the SQL header, and through it everything above, has to include IBHeader.h. Nothing is broken at runtime; the problem is the coupling.

I'll pull the public headers onto a lean header of our own that provides TIBHandle, TIBStatus and an opaque descriptor-entry type. The implementation files that need the real layout include IBHeader.h themselves. In the database and base classes, and in the error functions beside them, this is mostly a matter of renaming the types in signatures and members: DatabaseHandle, TransactionHandle, HandleAddress, Handle, CheckCall, ThreadStatusVector and StatusVectorHas. For this to be a drop-in swap, the new handle and status types have to match the client's in size and representation. I still need to confirm that in the new header rather than assume it.

In this file the real work is on the variable class. m_var becomes opaque, and every access goes through XSqlVar(), which gives back the typed pointer inside the implementation. The small accessors SqlType, Scale, SubType, Length, IsNullable and IsNull read fields from the descriptor. So they now need out-of-line bodies here instead of reaching into XSQLVAR from the header. SqlType must still mask off the low bit (sqltype & ~1), and IsNullable must still test it. IsNull goes through the shared IsNullVar helper, so the dataset's row fetch and the variable agree on what null means. The dataset already holds the XSQLVAR reference, so calling IsNullVar on it directly is the natural choice there.

One signature needs care. StoreTimestamp takes an ISC_TIMESTAMP, which would keep the client struct in the header. I could forward-declare the struct, but that ties the header to the client's layout anyway. Instead I'll change the entry point to StoreDateTime(double, nullable) and do the FromDateTime conversion inside it, once, before visiting the same-named variables. AssignText's date branch then passes the parsed double straight through. The stored bytes, the SQL_TIMESTAMP type with the nullable bit, and sqllen are all unchanged.

The descriptor array's Resize reallocates the block, so every variable is re-pointed afterwards. That re-pointing now has to wrap each entry with OpaqueVar, both for existing variables and for new ones, and version, sqln and sqld are set through AsXSQLDA(). If any variable missed the re-point, XSqlVar() would hand back a dangling pointer, so ordering matters just as before. The row-key path in StoreText still checks the value length against both sqllen and the buffer size before copying, and BindBuffers still sizes the buffer from max(length, natural, 1) and sets or clears sqlind to match nullability. Those only change how the descriptor is reached.

For tests, I want a translation unit that includes only the public headers and compiles without IBHeader.h anywhere in its include chain. On the behaviour side: SqlType ignores the nullable bit while IsNullable reports it, and IsNull follows the indicator. Assigning a date string to a parameter should produce the same SQL_TIMESTAMP bytes as before, including for every same-named parameter. Growing a descriptor array past its current size should leave earlier variables reading correct data. Fetching a null column through the dataset should still set the descriptor's IsNull.